Request bodies we send to the service come out with their members sorted alphabetically, not in the order each body declares them. Numbers also pass through a double, so long prices and multipliers lose digits. Bodies should keep their declared member order and every typed digit, and the tests should hold them to that exact text.

Today the offer-codes create test parses the third POST to offersPath as JSON and compares it with a parsed object. That check ignores member order and would also accept a number whose digits had been rounded. Now that the encoder keeps members in declared order and writes numbers as typed, a parsed comparison would miss a regression back to sorted keys. So I assert on the raw body string: name, eligibilities, territory, price, countries. This matches the order the offer unit tests now expect for "a price in a territory, in some regions". It also matches the switch to .body in the prices and events tests.

Building the expected text is the fragile part. It must have no spaces. Price stays 4.9 because the offer tests show "4.90" going out as 4.9. The countries keep their input order and case, so the list is se, eu, SWE. The dry-run part of this test is left as it is.